Memory transfers of uncompressed images do not produce a usable image file when the source sends blocks that are not simple runs of whole, unpadded rows. Sources may pad rows to 2 or 4 bytes, send tiles that cover part of a band of rows, or give an image length of -1 when they only find the end of the sheet. Today such blocks are appended as they arrive, so the result is garbled. The wanted result is a correct image file in these cases, with malformed blocks reported.

Today the connection keeps only the image report and m_blXferFinished, and each memory block is written to the transfer file in the order it arrives. That is only correct for whole rows with no padding. The simulator now sends padded rows, with the padding alternating 0x5A and 0xA5 and the alignment set by memory.align, which defaults to 4 for the scanner profile. It can also send tiles through memory.tile and an unknown length through memory.length. Appending the blocks in order interleaves tiles and keeps the padding, and the raw data has no geometry to check anything against.

So I keep the image's geometry from DAT_IMAGEINFO: width, length (-1 when unknown) and bits per pixel, stored in a plain TwXferImage inside the zero-filled connection data and reset with each report. DSDatImageInfo fills it, and it also clears a stale .bmp alongside the .jpg and .tif, since a raw memory transfer is probably going to become a .bmp. XferPlaceBlock uses each block's own Columns, Rows, XOffset, YOffset and BytesPerRow to put the image bytes at their spot, after stripping padding in place. Trusting those fields is better than inferring tiles from arrival order. A block that contradicts itself or the image, for example by reaching past the width or past a known length, or with BytesPerRow smaller than its columns need, fails with a line naming the bad field. i64Rows tracks how far the blocks reach, so XferPlaceEnd can cut the file at the real row count when the length is unknown. XferFinish renames the file and turns the raw data into an image file. The first bytes go into au8Head so a memory file can take the extension matching its content.

Tests should cover 1-, 2- and 4-byte alignment, tiles whose last column is narrower, an unknown length ending at the sent rows, and a block whose offset is out of range.